The tile-moving search pays a lot for its tie-break among shortest walks. For every candidate step it asks whether that step pushes a neighbouring tile away from its home, and each time it recomputes the tile's goal cell and compares rows and columns. On large boards, up to 100 × 100 with millions of moves, that check is hot. It needs to become a constant-time lookup that always matches the current board.

Right now `DisplacementCost` reads the tile at `from` and returns 0 for the blank. Otherwise it works out `GoalOf(tile)` and the home's row and column, multiplies the signed distances to decide "closer", and charges `DISPLACEMENT_PENALTY` if the step is not closer. That is the same arithmetic repeated on every relaxation. I'll have the `Grid` keep a per-cell bitmask, `homeward`, with one bit per direction, set when a step that way brings the cell's tile nearer home. `DisplacementCost` then only has to map `to` back to a direction and test a bit. I could have cached a distance-to-home per tile instead, but the bitmask answers the exact question in a single shift.

The mask must stay correct through every change to `cells`. The constructor fills it for every cell once `where` and `blank` are set. `Move` refreshes only the two cells it touches: `target`, which now holds the blank and so gets a zero mask, and `where[tile]`, the cell the moved tile landed on. A tile exactly at home has no bits set, so every step costs the penalty, which is what the old product test gave. I still need to check that `ApplyLetters`, and any other path that writes `cells` directly, goes through `Move`. A test should compare `Homeward` with a direct recomputation after random moves, checking both blank cells and home cells.